The dependency checks for list and edit controls pack each switch case onto one line, with the label and the return sharing it, and in EditHolds the default case also holds two statements. That breaks from the layout the project's formatter produces elsewhere. Other source files are being brought into line with one formatting style, and this file should match so that running the formatter leaves it untouched. No behaviour should change: every dependency kind must keep giving the same result and setting the fits flag as it does now.

ListHolds takes the selected index and its item text and answers by kind. DEPEND_EQUAL and DEPEND_NOTEQUAL compare the text with the value. DEPEND_INDEX compares the index with value.ToInt(), and the default tests that they differ. EditHolds sets *fits to TRUE and then answers for SET, CLEAR, EQUAL, NOTEQUAL, EXISTS, NOTEXISTS, ISDIR and NOTDIR using the control text and FILENAME. Its default sets *fits to FALSE and returns FALSE. All of this is correct. The problem is only the layout: every case puts its label and body on one line, which the formatter does not allow.

The fix is to put each case label on its own line and indent its return beneath it. For the default in EditHolds, the *fits assignment and the return each get their own line. This matches how the other files are now being reflowed to a two-space indent and a long column limit. I am not reorganising anything. Turning the switches into lookup tables, or merging the paired SET/CLEAR and EXISTS/NOTEXISTS cases, would change the structure. It would also make the formatting pass harder to review. Every expression stays exactly as it is, including the short-circuit order in the EXISTS and ISDIR checks, so an empty text never reaches FILENAME.

The part of ListHolds above the switch still needs a look in the same pass, because the line limit may be long enough to rejoin any wrapped signatures. The other way round, nothing here should need wrapping. No test needs to change. The existing dependency tests, if there are any, should still pass unchanged, and a second formatter run over the file should produce nothing.